When a record segment's length is not a whole number of records, the grid shows the leftover bytes as a last, partial record. Its fields are still read and edited at their full length, so they run past the segment's end. Fields in that partial record should stay within the segment's bytes. Strings and hex bytes should be cut short to end where the segment ends. Any other field that does not fit should show an empty cell.

Today the grid places a field with recordOffset(row - 1) plus the entry's start, and then decodes e->length bytes. That is correct for whole records. When computeRecordCount leaves bytes after the last whole record, though, the grid still shows a row for them. A field in that row can reach past the segment, so its value is read from bytes that belong to something else. The fix is to work out each field's span from the segment itself. The leftover size is seg.length % seg.recordLength, taken as zero for anomalies and for non-positive lengths. The span only changes for a record index at or past recordCount. The part of the field that is still inside the segment is the leftover size minus e.start. If the field is longer than that, a variable-length kind (string or hex bytes) is cut down to what remains. A fixed kind, such as a number, cannot be shortened safely, so it gets length 0.

I keep this in the model, not in the grid, so it can be tested without Qt. fieldOf then returns this length, and both decoding and painting use it instead of e->length. A span of 0 means the cell has no field, unless the entry's own length is 0. The find-hit checks probably need the same length too. Tests should cover three cases. First, a 16-byte record over 37 bytes: a hex field in record 2 becomes 5 bytes at position 32, a 4-byte word starting at 1 still fits, and the same word starting at 2 does not. Second, full records keep their length. Third, an exact multiple of the record length leaves no partial record.